The test that compares our decoded sound against ffmpeg's for files with unusual audio times only decodes from the start of the file. It covers a tone that starts late, a tone with a one-second hole in its times, and a tone whose packet times step by 3 ms. Nothing checks that, after a seek, the sound we hand out still sits at the right place on those times and fills the gaps with silence the way ffmpeg does. Seeking is where timing bugs tend to show, so the comparison should also run after a seek.

Right now DecodedSoundMatchesFfmpegOnItsTimes builds a file for each of the three TimesCase entries. It decodes the whole left channel from the start with DecodeSound and renders ffmpeg's reference with aresample=async=1:first_pts=0, which fills gaps in the times with silence. It then checks two things. The lengths must agree within 1024 frames, one codec frame. Fewer than one percent of the overlapping samples may differ by more than 2. That pins playback from zero, but a seek never runs, so a decoder that lands in the wrong place after Seek, or that fails to pad the silence before a late tone, would pass.

DecodeSound needs an optional seek. I will give it an int64_t seekUs parameter that defaults to -1, so existing callers keep their behaviour. When seekUs is 0 or more, it calls s->Seek(seekUs) after reading the rate and wraps that call in EXPECT_TRUE, so a failed seek shows up as a test failure and is not lost. The read loop stays the same, so what comes back is the sound from the seek point onward.

Comparing after a seek is simple if ffmpeg's render is treated as the timeline. A seek to 1 s should match theirs from sample 44100 on, assuming the 44100 rate the test already asserts. So I offset into theirs by `from` and expect the length to be theirs.size() minus from, within a codec frame. The first-difference message should report the absolute time, from plus the index. I pick 1 s because it falls in the silence before the late tone, which starts at 2 s, and before the hole, which runs from 2 to 3 s. The seek therefore has to produce padding and then the signal at the right spot. To make sure there is enough reference after the offset, I raise the size check on theirs to more than two seconds of samples.

The stepping-times case is the exception. ffmpeg's resampler plays those packets on as they come. Its output timeline is therefore not the times themselves, while a seek finds the position on the times, so an offset of 1 s into ffmpeg's render is not where our seek should land. I will not invent a different reference for it. A per-case flag that skips the seek pass is honest. TimesCase carries fields this test does not use, so I will use a small local struct with name, audio and the seek flag rather than bend the shared type.

Each case now loops over a start pass and a 1 s pass, with a SCOPED_TRACE naming which one, and runs ffmpeg once per file outside that loop. A decoder started after a seek may take a frame to settle. The existing one-percent tolerance on differing samples and the 1024-frame length slack already absorb that, and a comment should say so.

What the test should pin down is this. From the start, nothing changes. After a seek to 1 s on the late-tone and hole files, Seek succeeds and the length matches ffmpeg's remainder within a codec frame. Beyond the settling frame, the samples match ffmpeg's at the same absolute positions, so the silence and the tone land where the times put them.